The XScreenSaver test that checks whether the dialog's options or the stored preferences decide the background writes a preferences file that also fixes fish count, fish size, water resolution, water level and background resolution. None of these matter to what the test checks, and they hide whether a partial preferences file works. The stored file should hold only the version and the background settings, with everything else left at its default.

Right now the loop builds the plist for each case by starting from a std::string literal. It pins MaxFish to 3, FishSize to 100, WaterRes to 6, WantedWaterLevel to 85 and BGRes to 1, then appends c.storedType for BGType and the pictures directory for BGPath. The test is about which background source wins, so those extra keys are noise. They also mean the test never covers a stored file that is missing keys, which is the realistic case of a user who has only changed the background. I want the file cut down to version 1.7, BGType and BGPath. The rest is then left to the program's defaults.

With the literal now at the front of the expression, the first + needs a std::string operand. I wrap c.storedType in std::string, so the adjacent literals join first and then the + chain works on std::string. The chmod step and the daemon launch after it stay as they are. Before relying on this I still need to check that the preferences loader falls back to defaults for missing keys and does not reject the file. Probably it does, but if not, the loader has to change too. The test should still pin down that, for each case, the background comes from the dialog option or from the stored BGType and BGPath as documented, even when the other keys are absent.